Several accessibility test fixtures for the viewer each carry an identical copy of the same setup. Each copy skips when the at-spi tools or openbox are missing, starts openbox and the at-spi bus, and holds them as members. The menu, dialog and main-window fixtures all repeat it. Any fix or tweak to that startup has to be made in every copy, and the copies can drift apart. I want the shared setup to live in one place that all these fixtures use.

Today MenuAccessibilityX11Test derives from X11Test and overrides SetUp. After X11Test::SetUp it returns if the test is skipped. It skips with a message when atspitest::Missing() reports a tool or when openbox is absent. Then it builds a WindowManager under root / "wm-home" and an AtspiBus on home, and asserts that each is running. The dialog and main accessibility fixtures hold the same code word for word. Only the helpers like Start and Press differ between them.

I'll move that SetUp and the wm and bus members into a shared base, atspitest::AtspiX11Test, declared in a new AtspiTest.h. Each fixture then inherits from it and keeps just its viewer and helpers. The alternative is a free helper function each SetUp calls, but that still leaves three SetUp overrides and three copies of the members. A base class removes both. The base must keep wm and bus protected with the same names so helpers like Start still compile. It must also keep the order of skip checks and the ASSERT messages, so a missing tool still skips rather than fails. The existing tests stand as the check. They should run or skip exactly as before in each fixture, with no new test needed.